When the simulator is started with the option to exit along with its parent, it can keep running after the parent dies, because the death signal can be lost to a signal handler that runs late. The simulator should reliably end soon after its parent is gone, so no orphaned simulators linger.

Today SimServer::Run polls the port, stop and listen descriptors with an infinite timeout. It ends only on activity or on a stop request. With exitWithParent, main relies on the parent's death signal alone, and that signal may be lost if the handler runs late. Then the server sits in poll forever as an orphan. Rather than try to make the signal path watertight, I want a second check that cannot be lost. I will record the parent pid in the server. When it is set, poll uses a 1000 ms timeout. On a timeout, getppid() is compared with the stored parent, and Run breaks out if they differ. A pid of 0 keeps the infinite wait, so servers without the option behave as before.

Both places in main that build a SimServer need the call: the per-client loop and the single-port path. They pass the parent pid main already holds. Breaking this way makes Run return as though no stop was asked. In the client loop, "more" would then stay true and the loop would go back to accepting. That needs a look. The pid header is included for pid_t. A test should kill the parent without delivering the signal and check that the simulator exits within about a second. It should also check that an idle server without the option never wakes up.